The way queued records are split into append batches, each kept at or under the 4 MiB weight limit, lives only inside the private append routine, so the splitting can't be tested or reused by itself. Make the batch boundaries available as their own declared operation, and leave append behaviour exactly as it is.

Today AppendQueued turns the queued OwnedRecords into Record views. It then walks them in a nested loop. Each batch starts with the record at start, however heavy that record is, and keeps taking further records while the running sum plus the next Weight stays at most kMaxBatchWeight. Each batch goes to s.AppendChecked. On the first error it counts every record from start onward as dropped_write and returns. The splitting logic is tangled into the write loop, so a test can only reach it through a real State and Context.

I'll lift the loop into AppendsOf, which takes a span of Records and returns the end index of each batch. I'll declare it in the header next to CheckBatch and RouteToHeads, outside the anonymous namespace. AppendQueued then walks those ends, carrying start forward, so its drop accounting stays unchanged. I return ends rather than subspans so the caller can still compute views.size() - start. Tests should pin down three cases: an empty input gives no batches, a single record heavier than the limit gets its own batch, and a sum landing exactly on kMaxBatchWeight is still accepted.